The patch library builds English sentences itself and hands them back as one message string. Callers cannot tell outcomes apart without searching that text, and the wording cannot change without risking what callers rely on. The library should report what happened as data, and the command-line tool should write the sentences. The tool's output must stay complete and exact for a damaged patch (on apply and on info), for a map that fails validation, and for a successful undo, because users read those sentences.

Today every library result carries a `message` that the library writes, and the library tests search it for fragments like "no undo data", "validation", "already patched" or "shorter". I am replacing that with a code plus the few fields each code needs, such as `found`, `expected`, `reason`, the file, the record and its position. The library tests can then compare codes and numbers directly. For example, the modded-shorter refusal can pin 2999 against 3000 instead of looking for a word. I prefer this to keeping the message next to a code, because a second copy of the wording in the library would drift from what the tool prints.

That moves the sentences into the command-line tool, and the CLI tests are where the wording has to be protected. The existing exit-status rows only check fragments such as "cut short", so a sentence could lose its numbers or its subject and still pass. I am adding rows that give the whole expected sentence, ending newline included. The damaged-patch sentence differs by command: apply says the patch "was not used", while info says it "cannot be used". Both must name record 3 at byte 1106, 519 bytes needed and 394 left. A refused apply to other.bin must name the 1024 bytes at 0x9320, say "validation failed" and leave the file unchanged. A successful undo on modified.bin must exit 0, restore original.bin and report 7 records of a PPF 3.0 patch.

The expected-output column is probably matched as a substring. Because these rows hold the full text, they still fix each sentence in its entirety. I am keeping the short fragment rows as well. The tool's formatting code still needs a check that every code it can receive produces a sentence.